Creating a tree from the current item can take a while when many generations are asked for, and nothing shows the user that work is going on. The window should show the hourglass while the items are being made, but never while the generations dialog is open or after a refused or cancelled entry.

Today CreateTree asks for the number of generations through the GenerationsDialog callback and loops again after a refused number. After the loop it sets store.Modified and creates the items with LagNyPerson. It has no way to tell the window that the slow part has started. The cursor cannot be set around the whole call, because then the hourglass would sit over the dialog and over the refusal prompts. So the signal has to come from inside the function, right after the number is accepted. I'm adding an optional callback that takes a bool. It defaults to empty, so existing callers and tests keep compiling. It is called with true just before Modified is set, and with false on both exits: the normal end, and the early return when LagNyPerson fails and the store has already told the user.

The test should pin the sequence. A refused "1" followed by "2" gives exactly true then false. A refused "9" followed by a cancel never touches the cursor. The window code probably still needs to pass a hook that sets and restores the cursor.